When playback drops on a network error, the player waits and then reopens at the spot where the picture stopped. If the user seeks during that wait, the seek is lost and playback resumes at the old spot. The retry should honour that seek and resume wherever the user has moved to.

In onFailed, a network failure that still fits within m_stallLimit sets m_seekingTo to the current position() and schedules a retry after m_retryDelay. The lambda captures that position as `at` and later calls open(at). The capture is the problem. If the user seeks while the timer is pending, m_seekingTo probably changes, but the retry still reopens at the stale captured value. That silently undoes the user's seek. I plan to stop capturing the position and read position() when the timer fires. I am assuming position() reports m_seekingTo while a seek is pending, which I still need to confirm. The existing guards on m_stopped, m_failedAt and m_openSequence stay as they are. The saving and restoring of m_stuckFor around open() also stays, so the stall budget still carries across retries.

A test should cause a network failure, seek to a new position before the retry delay ends, and check that open() is called with the new position. A second test should confirm that a retry with no seek in between resumes where the picture stood.